The function-key windows (editor, lists, button panels) handle the right-click display selector, and turning off auto-default buttons, on their own. Other tool windows need the same behaviour, so it should be common to every tool window. The function-key windows should then keep only what is theirs: the unload that stops what they run, refusing Escape, and send-progress controls. Their visible behaviour should not change.

FKeyWindow derives from ModalWindow and carries several pieces that are not specific to function keys. openSelectorOnRightClick records widgets in selectorTargets_ and installs an event filter on each. The filter, plus a mouseReleaseEvent override, calls frms_Main_Disp::Show() on a right-button release. A showEvent override clears autoDefault on every QPushButton so that Enter in a text box, such as the editor's name box, does not press a button. Because of this, the fkeys code depends directly on the terminal's display form.

I plan to move this into a ToolWindow base in core and have FKeyWindow derive from it instead. I expect openSelectorOnRightClick to move there with it, so subclasses that call it keep compiling; that still needs a check. To keep core free of the terminal, T_Term_frm registers the selector with SetDisplaySelector in its constructor and clears it with nullptr in its destructor. The base therefore has to do nothing when no selector is set.

FKeyWindow keeps three things: its done override with the deferred close, finishPendingClose, and the Escape refusal in keyPressEvent. These now chain to ToolWindow rather than ModalWindow. Tests should cover three cases: a right-click on a registered widget shows the selector, a right-click with no selector set does nothing, and Enter in a text field triggers no button.